Every GUI test that drives the whole program repeats the same setup. It makes a temporary directory, builds the demo layout and settings, constructs the program against the test's message boxes and starts it. At the end it tears down the program and the settings in the right order. That is five members and about a dozen lines in each fixture, copied file to file, with a teardown order that is easy to get wrong. I want one shared way for a test to get a running demo program, reach its settings, layout and folder, and stop it cleanly, so that the fixtures shrink to what they actually test.

Today this fixture for the main window's services holds a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings and a unique_ptr to KalvenorProgram next to its QtBoxes and RecordingUrlOpener. In initTestCase it checks the directory, calls MakeDemoProgram with the directory path plus a slash, constructs the program with the boxes and settings, and starts it. cleanupTestCase resets the program first and then the settings. The manage, export, melt and work-pages fixtures carry the same members and the same sequence almost word for word, so the need is to remove the duplication rather than fix a bug.

I'll move that bundle into a single DemoRun member that the fixtures share. It needs make(error) returning success with the error text filled in. It needs start(boxes), stop(), and accessors main(), program(), settings(), demo(), and folder() for the export test's file paths. I considered a base test class, but the fixtures already differ in their box types: this one uses QtBoxes with a URL opener, the others use QueueBoxes. A member object composes better than inheritance here and keeps QTEST_MAIN untouched. make and start stay separate because the work-pages test writes a setting between them, marking the melt hint as read before the program starts. This fixture writes a help file into the demo program folder before starting.

Order matters. The program keeps a reference to the boxes, so the boxes must outlive it. Members are destroyed in reverse order of declaration, so DemoRun goes after m_boxes, and I'll say so in a comment. The URL opener is handed to the window after start and is also declared before the run, so it outlives the window too. stop() in cleanupTestCase should drop the program before the settings, as the two resets did. Destruction should be safe again if stop was already called, or if make failed partway.

In this file the call sites change mechanically. window() and helpFile() go through m_run. The hint test reads settings and calls hints() through m_run.program().app(). The F1 message test compares against m_run.demo().program. QTemporaryDir is no longer included here. ResetHelpFile stays around start and stop as before.

No new test is needed beyond the existing ones passing unchanged. They should still show the delayed hint, the settings value "-1" written under kNewMsgSection, and the help-file messages naming the demo program folder. Those results confirm that DemoRun wires up the same layout and settings as before. A clean exit with no crash at teardown checks the destruction order.